When a model's skin is an external DDS file, painting on it and saving writes the picture back over the DDS. This throws away the file's mipmaps and its compression. Paint on a DDS skin should instead be kept in a PNG of the same name next to it, and the next load should show that PNG in the DDS's place. Then the original DDS is never flattened, and the user's work is still kept.

For a texture found on disk, MeshformSkins' constructor calls Image::read on the normalized path. The decoded image then saves back to that same file, and the test expectations print "saving image: quad.bmp" for that case. For a DDS, a plain write would overwrite a compressed, mipmapped file with whatever the painted picture can hold. Embedded textures already go through readEmbedded, which attaches a custom save through saveThrough. I want the same pattern for external files: a small readExternal that decides where the picture is read from and where it is saved to. Converting DDS on load and writing a new DDS on save would need an encoder, and it would still lose the original mipmaps.

The extension check has to ignore case, because ".DDS" is common. Non-DDS files keep the plain Image::read path. For a DDS, I replace the extension with .png and check it with is_regular_file using an error_code, so a permission failure counts as "no PNG" and does not throw. If the PNG exists it is read instead. Otherwise the DDS is read, and its save goes to the PNG with a log line saying it sits beside the DDS. A test should build an OBJ whose map_Kd is a DXT1 DDS (made with convert) and expect the same skin layout as the BMP quad. It should also expect exactly "saving image: dds.png (beside the DDS it was read from)".